When a program runs in the console without a window and ends in a state where its window would have stayed open (no file was given, or an error stopped the batch), the console just goes quiet. The user cannot tell why no more output comes. A short one-line explanation on the error stream is wanted at that point.

Right now RunMessageLoop keeps firing timers through application.HandleEvent until none are left. Then it clears running_ and returns, and it says nothing. The loop ends in two ways. One is an explicit QuitMessageLoop, which sets quit_. The other is simply running out of timers, which in a windowed renderer would mean the form sits open waiting. Only the second case needs a note. So after the loop I print a message to err_ when quit_ is false, and I flush so the message appears before the process exits.

I pass the text in through the constructor as a string that defaults to empty. Empty means no note. That keeps existing callers compiling and leaves the renderer out of deciding what the message says. The caller that knows why the window would stay open probably needs updating to pass the text, and that still needs a look. Tests should pin down three things. The note goes to err exactly once, as one line, when the loop drains without a quit. Nothing is written when quit was requested. Nothing is written when the note is empty.